Checking an analysis file's scales is wasted work today. The check derives the score scales and plans any scale table, then throws the result away, and the run later derives and plans all of it again. Its refusal of an observed cut outside the composite range carries no finding code. It also tests the range differently from the run's own cut check. I want a file's card put on its scales once, with the result reused for the run, and an out-of-range cut reported consistently, with the cuts-out-of-range finding code.

At the moment `checkAnalysisScales` calls `deriveScoreScales` and turns a `DetectedError` into the file's refusal. If the file has a scale, it calls `planScale` and returns early when the cuts are on the scale. Otherwise it loops over `file.card.observedCuts` against `minComposite`/`maxComposite` and throws `file.error` on "classification.observed_cuts" without a `FindingCode`. Everything it builds is discarded. The run planner's `checkCutScores` tests against the front and back of `compositeScores` and also refuses an empty score list, so the two checks are written differently.

The planner is gaining `scaleCard`, which converts scale cuts to raw ones with `withRawCuts`, and a `planRun` overload that takes the already-scaled card. So I turn the file check into something that returns that scaled card. Callers can then hand it to the new `analyze` overload instead of scaling twice. I also share one range test, `cutOutside`, between the file check and `checkCutScores`.

I don't reuse `checkCutScores` directly. It throws a bare `DetectedError` and would lose the field location the file error gives. Instead I check the cuts of the scaled card with the shared test and throw `file.error` with `FindingCode::CutsOutOfRange`. Cuts on the scale become raw cuts first, so they go through the same test rather than skipping it. The number in the message uses `quotedNumber`, like the scale-table errors.

The test and the fuzz harness both call the old name and need updating. Tests should cover three things. A raw cut outside the range must yield the observed_cuts error with that finding code. A card with scale cuts must come back with raw cuts. An empty composite score list must be refused.